The in-place cell editor in the rules list misbehaves in two ways. In a narrow window, double-clicking a cell that is only partly visible, or partly scrolled away, opens the editor. A moment later the list scrolls that cell into view on its own, and the editor is left floating over the wrong spot. Also, the editor only commits when it loses focus. Switching tabs, or clicking the status bar or the list header, can leave it open with the edit unsaved. The editor should always sit on its cell, and any click elsewhere or any change of page should commit the edit.

Today `openEditor` finds the column under the point and takes the row from a point at that section's left edge. It sets the current index, computes the cell's visual rect clipped to the viewport, and places `cellEditor` there once. After that nothing moves the editor. In a narrow list the 介绍 column begins near the right edge and runs far past it. The item view scrolls a pressed cell into view shortly after the press, so the list moves under an editor that stays put. A second problem: when the list is scrolled horizontally, `sectionViewportPosition(column)` can be negative. The probe point then falls outside the viewport and `indexAt` finds no row.

I could delay placing the editor until after the view's own scroll. That races a timer I don't control. It is better to call `scrollTo(cell)` myself before placing the editor, so the view has nothing left to scroll. I will also move the placement into its own `placeEditor()`, which returns false when no part of the cell shows. I will connect both scroll bars' `valueChanged` to it while `m_editing` is valid, so any later scroll, by wheel or by the view, carries the editor along. In `openEditor`, `m_editing` has to be set before `placeEditor` runs. If placement fails, I reset `m_editing` and return false, as the old early return did. For the probe point I clamp the x with `std::max(0, …)` so it stays inside the viewport.

Commit-on-click-elsewhere is the other half. Clicks on the tab bar, the status bar or the header viewport may not take focus, so the editor never gets a focus-out. Rather than wiring up each of those widgets, I will install the controller as an application-wide event filter while an edit is open, and remove it in `commitEdit`. The filter already exists for the viewport and the editor. The application-level branch still needs a look to make sure it ignores presses on the editor itself and commits on any other mouse press. A page change should also commit, and a tab click is a mouse press, so it is covered. Calling `removeEventFilter` in `commitEdit` does no harm when nothing was installed.

There are edge cases. A scroll that takes the cell fully out of view makes `placeEditor` return false. In that case the editor just keeps its last geometry, which is probably acceptable since the user is still editing. Teardown is already guarded by `m_listGone`. The header comment for the class should now say the editor commits when its page is left or a click lands elsewhere.

For tests, `editorCoversItsCellInANarrowList` shrinks the list to 300 pixels wide. It covers three cases: no scroll on the description column, and two scrolled offsets on the name and expression columns. It delivers the double-click the way a real window system does, with the second press arriving before the DblClick event. Then it waits past the double-click interval and compares the editor's geometry with the cell's visible rect, mapped into the editor's parent. `tabChangeOrClickElsewhereCommits` opens an edit, types 新名字, and then clicks another tab, the status bar or the header. It checks that the text landed in the item, that the editor is hidden, and that returning to the rules page leaves nothing open.